When a station starts, its port file (comport.ini) is loaded tolerantly. If the file is garbage, has no Port= in the expected section, or has a baud rate, data bits, stop bits, parity or flow control value the port does not recognise, loading quietly falls back to defaults and may open a device nobody chose. Instead, the start should stop with an error that names the file and says what is wrong with it.

Right now TStationPort::LoadSetup hands comport.ini straight to Port.LoadSetup with ssIniFile. LoadFromIni reads each key with a default, so a file it cannot make sense of reads as "nothing set". The port then keeps its default device and settings without saying so. I don't want to make LoadFromIni itself strict, because other callers may rely on its tolerance. So I'll add a separate check, PortFileProblem(file, section), declared next to the text conversions. It returns an empty string when the file is fine. It also returns an empty string when the file does not exist, because a missing file is a legitimate "use defaults" case. Otherwise it returns a message prefixed with the file name. It checks three things. First, CheckReadable, passing on the EIniFileException text. Second, that Port exists in the section. Third, that each present key among BaudRate, StopBits, DataBits, Parity and FlowControl matches its text table through FindText. Absent keys are fine.

The station calls this first. On a problem it clears the port name with SetPort("") and throws EIniFileException, so no device is opened on defaults. Section lookup appears to be case-insensitive, because "[comport]" with lowercase keys should pass. Tests should cover: no file, a whole file, garbage bytes, the wrong section, and unknown rate, data bits and flow values, each with the exact message. A headless test should check that the station exits with the file named in its errors.